Two places, the result view's show() and Form1::Command3_Click, each repeat the same steps to bring a window to the front with keyboard focus, even when it is already open behind another window. That duplication should go, so both places behave identically and stay in step if the steps ever change.

Right now the result view's show() fetches Form2 from windows_, then calls show(), raise() and activateWindow() on it. Command3_Click does the same three calls on Form3. Both need all three because show() alone does nothing visible when the window is already open, for example behind the main window after "Start". The repeated sequence is a maintenance hazard: if one copy loses the raise or the activate, that window quietly stays hidden.

I'll move the sequence into a free helper that takes a QWidget&. It goes next to setUpWindow and stackLabelsBeneath, which are already shared window utilities, with a header comment explaining the "already shown behind" case. Both call sites then become one-liners, and Command3_Click keeps its comment. Behaviour should not change. A test should pin down that the end of a game and the Command3 button, each while its window is open but covered, make that window the active, topmost one.